The text utilities in the vcl namespace have no way to work with "/"-separated paths. Code ported from Delphi-style sources keeps needing to split a path into its folder part and its file name, and to make sure a directory ends with exactly one separator. Each caller reimplementing this risks inconsistent handling.

The helpers here cover trimming and integer conversion, but nothing for paths. I want three small free functions next to Trim that take a std::string_view and return a std::string, so they match the existing style. Splitting on the last '/' via rfind keeps this simple. The folder part keeps its trailing slash, so joining it back with the name needs no extra separator. With no slash at all, the folder part is empty and the name is the whole input. For the delimiter helper, an empty string becomes "/". That matches the header comment about exactly one trailing separator only if the input has at most one to begin with, so I will not try to collapse repeated slashes.

I deliberately handle only '/' and not backslashes or drive letters, because the target is POSIX-style paths such as /opt/iislog. The header needs the declarations added. Tests should pin down a full path split, a bare name producing an empty folder, and a path already ending in '/' staying unchanged.